The catalogue screen's code mixes English and Spanish names. Its helper that sets a caption on a label and passes the caption on to the label's buddy box as its accessible name carries an English name, while the rest of the screen's methods are Spanish (prepararAreas, prepararPuestos, ajustarColumnas). Other screens are moving their own helpers to Spanish names as well. The wanted outcome is one naming language across the screens, so that readers find helpers under a consistent vocabulary. The behaviour of captions and accessible names must not change.

In TFCatalogos, a private member currently named relabel sets a label's text. If the label has a buddy and the caption is not empty, it also copies the caption into the buddy's accessible name. An empty caption leaves the hidden box with the name it last had, and the comment says this on purpose. prepararAreas and prepararPuestos call it for Label1, Label2 and Label3, and prepararPuestos passes an empty caption for Label3. The only problem is the English name. Every neighbouring method is Spanish, and the other screens are dropping their English helpers (named, captionFont, buildFilters, button) for Spanish ones. I'll call it rotular, which fits etiqueta and fuenteRotulo being used elsewhere.

I am keeping it a member of this class and not folding it into a common helper. Its buddy and accessible-name logic is specific to this screen, where one set of labels and boxes is reused for different catalogues and the buddy is reassigned in between. Label2 is pointed at DBEdit2 for areas and at DBComboBox1 for puestos. The call order must stay the same. setBuddy has to run before the caption is set, or the accessible name would land on the previous box.

The declaration in the header needs the same rename, and I should search for any other callers. It is private, so probably there are none. Existing catalogue tests that check label text and the buddy boxes' accessible names should still pass unchanged. Those tests include the empty Label3 case, where the hidden DBEdit3 keeps its earlier name. Nothing new needs pinning beyond that.